Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are laid out differently from file to file, and a test's table of cases packs two entries per line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match what the formatter produces, with no change in behaviour.

In the huge-cells import test, the `cases` array lists each column index with its expected cause text and `PersonProblem`. Entries 0 through 12 sit two to a line, padded so the second entry lines up, and entry 13 stands alone. With the trailing comma after the last entry, the formatter wants one entry per line. The two-per-line layout is probably what an older setting produced. Putting each case on its own line also makes a later diff that adds or edits a column case touch exactly one line.

I am only changing layout. The values stay the same: the nullptr cause for the editor's text, the " 5 ", " 12 ", " 13 " and " 14 " spacing, `quotedText.constData()` at column 8, and no entry for column 7. Other files get the same treatment in the same pass. The cases in `columnCapacity` other than `TerminalsColumn` collapse to single lines. The long `FormatLangText` calls in `overlongCell`, the `overlongCell` call in `importPeopleSheet` and the ini-file `EXPECT_EQ` wrap at the limit. Nothing new needs testing. The existing import and ini tests should pass unchanged, and running the formatter again afterwards should produce no further edits.